When a port fails to open, the window shows the platform's raw system text, always in English, even when the window runs in another language such as Spanish. The start-up box and the monitor's error box should give the reason in the window's language. In English they should keep the same wording that quorvel-cli writes.

Today `Opened` appends `refused.detail` straight after the port and its device. `ActionMonitorExecute` shows `failure.text` as it is. Both are strings the platform builds in English. The platform classifies the failure in `TOpenFailure::reason` (Missing, Busy, PermissionDenied with an optional `group`, NotADevice, NoThread, and so on), so the wording can be chosen in the window with `tr()` instead of translating platform text. Network refusals are the exception: they are tagged `TOpenReason::Network`, and their text names the address, so I keep the system's text for them. For `Other` and `Network`, `Reason` falls back to `detail`. NoThread words the errno through `strerror`, using EAGAIN when `systemError` is zero. I expose both `Reason` and `Refusal` as statics so the monitor can reuse them. I also fix the `PortOpened` doc comment, which is garbled.

The test should open a missing path, a held emulator device (busy) and a plain file, in English and in Spanish. It should check that in English `Reason` equals `detail` and `Refusal` equals `text`, so the window and the CLI keep the same words. It should check the Spanish strings exactly, and that the start-up box carries the reason on its second line.